When the time between a trip's records is more than an hour, the interval is capped at an hour, which is most likely garbage. Such a step should fall back to 1 second, as times that stand still or run backwards already do. Every reader of a trip, including the trip input and distribution code here, should get the same answer.

Today `CurrentTripInput` and `ComputeTripDistribution` take their interval from `SampleIntervalOf`, an inline helper next to `TripSample`. It subtracts the time of record 2 from record 3 in 64 bits. It gives 1 when the step is below 1 or there are fewer than 4 records, but it clamps any step above `kMaxSampleInterval` (3600) to 3600. An hour is not a plausible sample rate, so that clamp turns broken times into a large interval. It is better to treat them as invalid and return 1.

Rather than change the inline helper in place, I am moving the rule into the trip file module as `RecordInterval`, with `kMaxSampleInterval` beside it. The file loader, `TripFileData::Interval` and this file then all share one definition. This file needs the `core/trip_file.h` include and two call sites switched; every other caller of `SampleIntervalOf` probably needs a look too. Tests should pin these cases: a step of exactly 3600 keeps 3600, 3601 gives 1, zero and negative steps give 1, and fewer than 4 records gives 1.